Pasting into a slot when there is no usable source (for example, an empty or unsuitable clipboard) should do nothing at all. That means no records are fed, no requests are armed, and the app never waits or sleeps. An idle paste that stalls the UI is a silent, wasteful delay.

The existing test for pasting without a usable source right-clicks cell 9 and checks three things: nothing reaches `takeFed()`, and neither `mPatchRequest` nor `mPerformanceRequest` on the MIDI manager is armed. It never checks whether the paste path blocked. The code probably sleeps or pauses when it paces sends to the device, and a refactor could move that wait ahead of the "no source" bail-out. The current assertions would not catch that. The UI would hang briefly on a paste that does nothing.

The test environment's clock exposes `SleepCount()`, so I can pin this down cheaply. I snapshot the count before `rightClickCell`, then assert it is unchanged afterwards, attaching `what` so the failing case is named. Comparing against a snapshot rather than zero keeps the check independent of sleeps from earlier setup or earlier cases in the same lambda. If the implementation currently sleeps first, I move the early return in the production code ahead of the wait.